The object-stream test that checks registration order compares exact runtime types with typeid on a dereferenced unique_ptr. Some compilers probably warn about this, and the warning can break warning-as-error builds. The test should build cleanly and still prove the same types.

Today RegistrationOrderDoesNotMatter reads two objects back and asserts typeid(*rb) == typeid(TLateBase) and typeid(*rl) == typeid(TEarlyLeaf). Because the operand is a polymorphic glvalue reached through unique_ptr::operator*, it is evaluated at run time. Compilers can flag that as an expression with side effects inside typeid. The same pattern appears in a Params test on a cloned parameter, so I'll treat both the same way.

I'd rather drop typeid than silence the warning locally. dynamic_cast on .get() checks the type without the dereference. It is weaker than an exact-type match, so I need to cover what typeid caught. TEarlyLeaf derives from TLateBase (the test static_casts rl to TLateBase). So for rb I check that it casts to TLateBase and also that it does not cast to TEarlyLeaf. That keeps the test from passing if the base record is wrongly built as the leaf. For rl, casting to TEarlyLeaf is enough. The Number checks and the final position check stay as they are.